When an interrupted send is recovered at start-up and the office's receipt is already in the scratch folder, but the application already holds an earlier filing's receipt, the new receipt is stored beside the earlier one. The transmission log kept with the application then just says the receipt is stored and the application sent. The PMS is never told that the office holds two filings. Recovery should report both filings, as the send-record settle path already does. The log lines for these cases also say "beside another filing's" twice, because the store's own text already says it.

In `Recover`, the `StoreReceipt` decision calls `StoreReceiptInHand`. That checks the copy kept beside the mark in a `check` scratch folder and then calls `StoreReceivedReceipt`. Only `error` comes back. After a successful store the mark is dropped, a kept copy whose digest matches the package is cleared, and the result is always `SettledText` built from the mark's digest and start time. The send-record branch earlier in `Recover` works differently. It already receives a `further` string, and when that string is set it logs the text and returns `FurtherSettledText`. So the two recovery routes describe the same situation differently, and the receipt-in-hand route loses the information.

My fix is to have `StoreReceiptInHand` report the store's "further" text through a new out-parameter. It clears the string first, so a failed or ordinary store leaves it empty. It then hands `&further` to `StoreReceivedReceipt`. I still need to confirm that `StoreReceivedReceipt` takes that optional pointer, or give it one. Back in the `StoreReceipt` case, I keep the drop of the mark and the kept-copy cleanup first, since both stay correct either way. After them, a non-empty `further` logs "the receipt is stored: " plus the text and returns `FurtherSettledText` with the same `{PackageDigest, Started}` pair the plain path uses. I prefer this to having `Recover` inspect the stored files itself and guess that an earlier filing existed. The store already knows when it filed beside another receipt, and the send-record path already uses it to decide this.

The wording is a second issue. The further text already describes both filings. Prefixes such as "stored beside another filing's:" in `Recover`, in `SettleReceivedRecords`, and in the settle routine elsewhere say the same thing again. I'm shortening each of them to "stored:" or "stored now", so every log line states the two-filing fact once. Nothing about which messages get logged changes, only their text.

The test should pin this down. A signed application already holds an earlier receipt and an `APPLRECNO`. A transmitting send record has `package.zip` and a good `package.rpt` in its folder. Recovering it should put a `package.tmp` in the application that names the earlier receipt and the `filing2-` files stored beside it. The test should also check that `APPLRECNO` keeps the earlier value and that the office sees no connection, so nothing is filed again.